Opening an MDF-e manifest for editing or deletion currently shows the full editor even when the manifest is no longer open, or when its signed transmission may already have reached the authorizer without an answer. Such manifests must not change: the user should see the refusal and the editor should close with nothing changed.

Today TfrmMDFEcadastro::PosOnShow only calls the base PosOnShow and resets the tab pages, whatever FOperacao is. The checks that forbid changing a closed or possibly transmitted manifest probably live in the data module as VerificarAlteracao, which takes the manifest and series ids and throws with the reason. That check does not run when the editor opens. So for TEditar or TExcluir I call it with ID_MDFE and ID_SERIE from tabMDFE, but only when the record set is active and not empty. I rethrow the exception so the normal error display shows the message. Closing the window directly from inside PosOnShow is risky while it is still being shown. Instead I set FFecharOK and queue Cancelar() with Qt::QueuedConnection, so it runs once the show finishes.

The test should store signed XML with a null status code, then open the manifest through alterar. It should check four things. The window has to close by itself within a short wait. The result must report nothing changed. Exactly one error must appear, and it must contain "Consulte a situação do MDF-e". After that the XML is restored so the later deletion checks run unaffected.